Parsing a decimal text that is valid but very close to zero, such as "1e-400", currently counts as failure. ParseNumber and ParseSingle return nullopt for it, as if the text were not a number at all. The nearest representable value of such a text is zero, and that is what callers should get, with the sign kept for negative input. Texts whose magnitude is beyond the type's finite range should still be rejected. The header comments should say plainly which of the two cases fails and which gives zero.

The fromChars template calls std::from_chars and rejects the parse whenever ec is not errc() or the whole string was not consumed. from_chars reports result_out_of_range for both overflow and underflow, so a tiny value like "1e-400" is lumped in with "1e400" and turned into nullopt. NumericValue then falls back to 0.0 through value_or, which happens to be right for underflow. ParseNumber and ParseSingle, though, hand a false "not a number" to their callers.

I can't use the value from_chars leaves behind to tell the two cases apart, because on out of range it leaves the value unmodified. So I'll look at the already-scanned number string itself. I compute the decimal order of its first significant digit: the number of digits from that digit to the point when it is in the integer part, or the negated count of zeros after the point otherwise. I add the signed exponent, capped while accumulating so a long digit run can't overflow. A negative order means the value is below one, so an out-of-range result there must be underflow. A string with no nonzero digit before the exponent is also below range. When I detect underflow I return a zero carrying the sign of the leading '-'. The check for an unconsumed tail stays first, so malformed texts are still rejected regardless of ec.

Tests should pin down that "1e-400" gives 0 for double and "1e-50" gives 0 for float. They should check that "-1e-400" yields negative zero, that "1e400" and "1e50" (float) are still nullopt, and that ordinary values and trailing garbage behave as before. The header comments need rewording, and the NumericValue comment should say "beyond range" now that underflow no longer reaches that fallback.